The launcher does not learn what happens on the training screen directly. A separate keeper watches the screen and reads its state back after the fact. Today the screen only says "a series was corrected" and "back to the launcher", with no data, and says nothing when a list is started or a kept training is taken up. The screen should report each of these moments itself, together with the training as it stands (and, for a correction, the series as recorded). Then whatever keeps trainings and drives the launcher can follow without reaching into the screen, including while the screen is hidden.

Form1 today has two bare signals. backToLauncher() fires when "Sommaire" is clicked or the window closes. seriesCorrected() fires from apply() on Effect::Kind::SeriesCorrected, and its comment tells listeners to call training().lastSeries() to find out what changed. Form2 connects backToLauncher to trainingLeft, and a TrainingKeeper is told to follow the Form1 instance, so it probably pulls the state out of the screen when these signals arrive. Nothing is emitted when commencer() or resume() runs. Whoever keeps trainings therefore learns that a list has begun only at the first correction or when the screen is left.

I want the screen to push its state rather than be read back. Each signal will carry a TrainingSnapshot taken at the moment it fires. seriesCorrected also carries the series record from m_training.lastSeries(). A new listStarted signal fires after commencer and after resume, because taking up a kept training is, for the keeper, the same event as a fresh start. sommaire() emits backToLauncher with the snapshot after hide(), since the timers keep running past that point and the snapshot should be the one the player left.

The other route the code invites is to keep the zero-argument signals and let receivers call back into training(). I'm rejecting it for three reasons. It ties the launcher side to Form1's internals. It leaves the keeper's view dependent on when it happens to ask. It doesn't fix the missing start event. Passing the snapshot also lets Form2 hand the data straight to the new sittings object, which replaces the keeper and the data-dir list in Form2's constructor.

The parameters are const references. With direct connections that is fine. If any connection turns out to be queued, the types probably need registering with the meta-object system, and that still needs a look. seriesCorrected must keep firing on the hidden screen, because Form2 refreshes its kept-training line from it. The snapshot for a start is taken after handle() has applied commencer or resume, so it reflects the begun list and not the previous one. I'm also reordering the signal block so the start comes first, then the correction, then leaving, which is the order they happen in a sitting.

While I'm in the header, I'll annotate each member widget and timer with what it is on screen. Names like Command2, Command5, Label5, Label6 and Timer3 say nothing on their own. The comments follow the renames elsewhere. DefaultButton::Command2 becomes NextBox, and the label5/label6 view fields become criterionCaption and thresholdUnit, so Command2's comment should describe it as the strip Enter clicks to reach the next answer box. Form2 has to drop the keeper include and its follow call, and connect to the three signals with lambdas that forward to the sittings.

Tests should use a signal spy on Form1. Starting a list should emit listStarted exactly once, with a snapshot equal to the training's own. Resuming a kept snapshot should emit it too. Correcting a series, with the screen shown and with it hidden, should emit seriesCorrected whose record equals lastSeries(). Clicking "Sommaire" should emit backToLauncher with the snapshot taken after the counters were reset. On the launcher side, a correction on the hidden screen should update the kept-training line without any call back into the screen.